After saving a page in one language and switching the editor to another, the next language's page loads with no element focused, and keys typed into it can be lost. Text typed in the second language must still land and round-trip between design and source views.

The second-language round-trip test currently types "Spring sale" into the design view and switches the current language to "DE" without saving, so it never reaches the case where the first language is saved first. After a save, the next language's page probably gets a new page created while another one's process is still running. The engine can then leave the view's own scripts out of that first document, so edits typed there are not counted or kept. The fix belongs in the design view, which should put its scripts in once the document has loaded. Here I only make the editor test reach that case.

The smallest step is to click f.SaveButton() with the left button right after typing, before SetCurrentLangCode("DE"). I keep the rest of the test unchanged so that its existing checks now cover typing into the page that loads after a save. I also update the comment to say why the save is there. The design-view case, where scripts are cleared and the render process is killed, is probably best pinned down by its own test at that level.